The list of the show's fifteen picture files, and the song's file name, is written out separately in several places. These are start-up loading, the asset-pack tool, the test show-directory helper and the program test, which also computes its own byte counts. They can drift apart without anyone noticing. I want one shared list of names and sizes that every one of these uses, with the show's behaviour left as it is.

Right now the test support header has its own `pictureNames` array of fifteen names and writes the song to a literal "vexortrk.xm". Start-up keeps a `PictureFile` table in show.cpp with the path, byte count, BGR flag and slot for each picture. The asset-pack tool rebuilds the same names with its own `mapBytes`/`bandBytes` sizes, and the program test derives the byte counts with a chain of string comparisons. So there are four copies of the same facts, and nothing ties them together.

I'll move the names, file sizes, load byte counts, channel order and song file name into one shared header, `pack/assetlist.h`. Each consumer keeps only what is its own. Show.cpp keeps a parallel array of member pointers, and the tool keeps a parallel array of drawings and keyed flags. Each adds a `static_assert` that its length matches the shared list, so a missing entry fails the build. I keep parallel arrays because the shared list shouldn't depend on engine or tool types. In this helper the copy loop switches to `picture.name` and the song path uses `songFileName`. The existing program tests that compare the exact loading transcript build it from the same shared list, so they cannot catch a wrong name, byte count or order.